When an intra-pass checkpoint is deferred until the IQ rows before it reach disk, the checkpoint should record where the GUPPI reader stood when the checkpoint was taken. Today the reader's position is read only when the deferred checkpoint is prepared. To keep that position from moving, the tiler starts the pending checkpoint before every block read. That means waiting on the background IQ writes right before reading, which loses some of the overlap that deferring is meant to give. The reader should be able to keep advancing while a checkpoint waits, and the checkpoint must still record the position from when it was taken.

Right now prepare_level0_checkpoint takes the shared GuppiReader and queries current_file_name, file_pos, file_index and block_index at preparation time. For a deferred intra-pass checkpoint that moment comes later than the moment save_checkpoint decides on the checkpoint. The only guard is that read_blocks calls start_deferred_checkpoint before advance_block, so the reader cannot have moved. The cost is a forced wait on the IQ rows whenever a new block is needed while a checkpoint is deferred. I want to capture the reader's state when the checkpoint is taken and hand that to preparation, instead of tying the reader's progress to the IQ writer.

I'll add a small value type holding the four fields and a helper that fills it from a GuppiReader. I'll also add an overload of prepare_level0_checkpoint that takes this position, and keep the reader-pointer form as a thin wrapper, so existing callers behave as before. In Tiler0, save_checkpoint stores the position next to deferredCheckpoint when it defers. write_checkpoint_now gets an optional position pointer and falls back to reading the live reader. start_deferred_checkpoint moves the stored position out and passes it along. Once that is in place, the call before advance_block can go, and the header comment on start_deferred_checkpoint should no longer list the reader. I considered copying the whole reader, but that is heavier and needless, because the checkpoint only writes these four values.

Edge cases: the stored position must be cleared at the same time as deferredCheckpoint, so a later non-deferred checkpoint never picks up a stale one. Moving it into a local in start_deferred_checkpoint does that. The writers and the description still have to stay unchanged until the deferred checkpoint starts, so the other calls to start_deferred_checkpoint remain. A test should defer a checkpoint, let the reader advance one or more blocks, then let the checkpoint land. It should assert that the recorded file name, file position and block index are the ones from when the checkpoint was taken, and that a resume from it reproduces the same output.